When `thinfold reduce` succeeds, it says nothing about what it wrote. Users, especially those running several inputs or `--output-dir`, cannot see on screen where each result went. A successful input should report the files it saved, including the report file when there is one.

Today Conclude in the reduce flow marks a finished input as saved and then moves on to plotting. It prints no line naming the output, so the only way to find the file is to know the naming rules. I want one line per successful input: "saved OUTPUT", or "saved OUTPUT and REPORT" when a report path is set. It should come right after `saved = true` and be flushed, so it appears in order among several inputs. Inputs whose exit code is not success by then return before that point, so they print nothing.

The tests should pin this down. With a report, the output should end exactly with "\nsaved <out.json> and <report.json>\n". In the several-inputs test, each good input's output path should appear on its own saved line, and bad inputs should not. The `--quiet` case probably needs a look to decide whether this line should still appear.